Today the main window links the game history and the statistics window directly. That means start-up pulls in their libraries, and the game cannot run without them. The history and statistics should come from a part of the game that is only brought in when first needed. If that part is missing or damaged, the player should be told why, once, and keep playing without history.

Right now MainWindow::History() builds a HistoryRecorder on first call and returns a reference, so every caller assumes a history exists. ShowStatistics likewise constructs a StatisticsWindow directly. Both classes are compiled into the main window's code, so their dependencies are mapped at launch even when the player never opens the history. I want the main window to know only abstract interfaces, HistoryBook and StatisticsView, and to obtain them from a module loaded at first need. So History() returns a pointer that may be null. A flag, HistoryMissingSaid_, makes sure the missing-module warning is shown only the first time History() fails. ShowStatistics, which the player asks for explicitly, reports the problem every time.

Every caller has to handle null: recording a solo game, RecordAll for table games, NameGame, LastName, NameLastGame. The visibility check on the statistics window now goes through Window(). StatisticsWindow implements StatisticsView, and the test includes follow the moved headers. Tests should pin down three things: that the warning appears once when History() runs without the module, that recording silently does nothing in that case, and that ShowStatistics warns on each request.